Context-menu command numbers are scattered as private magic constants across the shape files, such as 32793 for deleting a state, and tests repeat the raw numbers. That makes them easy to get out of step with the menus. All shapes and tests should share one named definition of each command id.

Right now State::onContextMenuAction compares commandId against a file-local cDeleteCommand of 32793 and passes anything else to ConnectableRectShape::onContextMenuAction. ConnectableRectShape, Note, Mesg and GenericState each keep their own anonymous-namespace copies of ids. Some of these clash by name but not by value: Note's delete is 32827, Mesg's is 32795 and State's is 32793, while Properties (32837) is duplicated in several files. The tests call onContextMenuAction(32793), (32837), (32841) and so on with bare literals. Nothing ties these numbers to the menu resources, so a renumbering would silently break the dispatch.

I'll move the ids into one shared platform header that the app-side command id header also folds into. Then State includes it and tests against cmd::DeleteState. Each value has to keep its current number, which matters most for the distinct delete ids per shape. The state tests and the anchor tests should switch to the named ids. The anchor test should still check that AlignMesg is ignored by ConnectableRectShape. Editor tests should include the new header path. Leaving the behaviour unchanged is the point, so the existing tests pin it down.